The helper that fills in the print window as a user would (picking the PDF printer and typing a destination file) lives only inside one test fixture. Other print-related tests need the same behaviour, so it should be shareable rather than copied into each fixture.

Right now the fixture carries a static PrintInto(path) that returns a FakeDialogs::Handler. The handler shows the dialog and looks up a QComboBox named "printers" and a QLineEdit named "filename". If either is missing it returns false. Otherwise it selects the entry whose text contains "PDF", sets the file text to the path, hides the dialog and returns true. Nothing in it depends on the fixture's state, so it is easy to lift into a support header next to MainWindowFixture and ScratchFiles. Each test that prints to a file can then use one definition instead of a private copy that drifts.

I'll move the body unchanged into the shared support file and include it here. Call sites in this file keep calling PrintInto by the same name, though I need to check how it is namespaced once it moves. The current behaviour has weak spots to keep in mind. If no entry matches "PDF", findText returns -1, and setting the index to -1 leaves no printer selected while the handler still returns true. That is worth a later look. The existing print tests passing unchanged is enough to cover the move.